The analysis window has four tables, and none of them shows the triangles' minimum angles. Users need to see each triangle's smallest angle, with angles under 30° flagged like the other problem rows, so that weak network geometry stands out when they review a result.

Today the analysis window builds `tableCount` views, set to 4, in a loop that pushes each one into `views_`. Under the tables is a legend label saying which highlighted rows mean trouble: over-limit, failed, suspect, weakest point and weakest edge. I am adding a fifth table for minimum angles, so `tableCount` goes to 5. The legend also has to name the new highlight, the minimum angle below 30°, or users will see shaded rows with no explanation. The existing sort-header behaviour and the three-click sort cycle should carry over to the new view, because it is built in the same loop.

The data model behind the fifth table, its title, and the code that marks rows under 30° probably live elsewhere, and I still need to check them. That includes any per-index arrays or switch statements keyed on the table number, which must handle index 4. A test should confirm that five views exist, that rows under 30° are highlighted and a row at exactly 30° is not, and that the legend text names the new case.